A slider whose range needs more than X's 32,767-pixel coordinate limit at 8 pixels a value does not work properly today. A slider from 0 to 10,000 given 200 pixels should keep every value, stay 200 pixels wide, draw its thumb where the value lies, and map clicks back to values. Only the two ends should carry a tick, because ticks between them would be too dense.

Today the slider lays out its range at 8 pixels per step. When a range would not fit in X coordinates, it is cut to `SliderValue::kMaxSteps` steps. That keeps the fitted width or height at 32,767 or less, but the values past the cut are lost. A 0 … 10,000 slider probably loses most of its upper range this way. Capping more cleverly would still drop values, so I'd rather keep whole steps only while they fit. 0 … 4,090 still fits at 32,760 pixels. Past that, values should be spread proportionally over the track the caller gave, and the track should keep that length. Between the ends there are no ticks.

The arithmetic has to survive INT32_MIN … INT32_MAX, so offsets and step counts should be computed in 64 bits. Tick offsets must fall between the track's first and last pixels, and those pixels must map to the minimum and maximum. A single-value slider also needs a look: it should keep a size larger than its minimum, and its hit area should be bounded to a couple of pixels. On the form, the test should pin down several things. The width stays 200 and `setValue(9000)` holds. The thumb is drawn near x = 185, and there is no tick at mid-track. The 10,000 tick sits at x = 202, and a click there selects 10,000.